Rounding large batches of values to a number of decimal places is slow, because every value goes through the extended-precision sum before it is floored. We want a faster common path for batches, but rounding results must not change at all, especially for values lying within a few units in the last place of a half, where the last bits decide the whole number. A regression test should prove that near-half inputs still round as the extended-precision sum decides.

Today roundedWhole calls Power10(n) on every call, forms Ext(p) * x + 0.5 in extended precision, converts it back to a double and floors that with std::floor. That is correct, but costly when a batch rounds millions of values. I plan two speedups. First, take the usual powers from a table filled once before main, for n from 0 up to the table's size, and call Power10 only outside that range. Second, while |p·x| is below 2^51, form p·x + 0.5 in plain doubles and floor it with an integer truncation that steps down by one when the truncated value lands above t. Both sums lie within a few ulps of the exact p·x + 0.5, so their floors agree unless t is that close to a whole number. The margin of 8·epsilon·(|y|+1) guards that zone, and inside it I fall back to the extended path. The alternative of always taking the extended path is exactly the cost I want gone.

The risk sits entirely at the margin, so the test in this file has to hammer it. It builds x from a random integer plus one half, scaled by Power10(-n), for several n from 0 to 12. It steps four ulps up, then walks nine ulps down, and asserts that roundToPlaces equals a reference computed with a long double sum, floored and scaled back. The test needs Power.h for Power10, and probably random and cmath as well.